Any CGIRequester that is destroyed while an add is open takes that add back, even when a different requester opened it. A short-lived requester can therefore undo another caller's add before that caller writes its record. The destructor can also let an exception escape if memory runs out while the undo is reported. Only the requester that opened an add should take it back when it goes away, and destroying a requester must never throw.

Right now the destructor checks only board::addOpen() and then calls board::undoAdd with an ECANCELED failure. The open add is process-wide state in board::process().add, and nothing records who opened it, so every requester's destructor treats it as its own. The undo path builds strings, calls failure(...).aloud() and reports, and any of these can throw. When that happens inside a destructor the program terminates. My plan is to give OpenAdd a requester field, an untyped pointer that defaults to null. setInfo will set it to this when addUser's answer comes back nonzero and an add is still open, which probably means the add went through. The destructor will then undo only when an add is open and its requester is this one. I'll wrap that body in try/catch(...) and leave the add as it stands if memory runs out. An add whose setInfo never returned success keeps a null requester, so no destructor claims it. Whatever else ends such an add still needs a look.

Alongside this, undoAdd should drop the store lock before it reports, because reporting may wait on a log. The refusal::lock comment should also cover a lock file that is refused. Tests should pin down three things. A second requester destroyed mid-add leaves the first one's add intact. The owning requester destroyed before its record is written undoes the add. An allocation failure during that undo does not escape the destructor.